The circles window draws its picture but does nothing else. The timer never advances the animation, and clicking the picture does not change its pacing. Double-clicking does not switch between the framed window and a borderless full-screen display. About and Exit do nothing, and the CD panel's start and stop notifications are ignored. The window should carry out the existing animation, display-mode and message rules for each of these events. A switch of display mode should leave exactly one fresh burst on a cleared background, not a burst for every step the window manager takes while resizing.

Today frmCircles2 only builds its controls, owns a CircleBurst and an ImageSurface, and repaints from the surface. A resize sets m_erasePending, so the next paint erases and draws a burst. The constructor takes a RandomSource with a process-wide default and an optional parent, and nothing else. Nothing connects Timer1's tick, the buttons, the mouse or the panel to any logic. The rules probably already exist in AnimationPacing, DisplayModes and MessageHandlers, and they act through an AnimationWindow interface. The gap is that the window neither implements that interface nor forwards events to them.

I will make frmCircles2 privately implement AnimationWindow so only the rules see those members, and own m_pacing, m_modes and m_messages. The constructor now needs MessageBoxes and ProgramEnd, so the default argument goes away. main and any test that builds the window need a look, because they must pass all three. Timer1's tick goes to m_pacing.tick(), About and Exit go to m_messages, and the two panel slots ignore their argument and call panelStarted and panelStopped. TimerInterval and setTimerInterval pass through to Timer1. Visible reads isHidden rather than isVisible, so it reports the intended state even before the window is shown. control() maps the Control enum to widgets and throws std::invalid_argument for anything else, so the file probably needs <stdexcept>.

Mouse handling needs care. A double-click arrives as press, release, double-click, release. The final release must not also count as a click, or a mode switch would change the pacing too. So mouseDoubleClickEvent sets m_inDoubleClick, the next release clears it and returns, and every press clears it. A click counts only for the left button released inside rect(). Clicks on the CD panel must not reach the picture, so CdPlayerPanel gets WA_NoMousePropagation.

Changing modes is the tricky part. DisplayModes will probably set window state and border style one after another in a single handler. Applying each setter at once would run two transitions, so the setters only record the value and queue applyWindowMode once, through m_modeChangeQueued. applyWindowMode returns early if the window is already in the requested state and frame. The order of steps matters. A fixed size makes the window manager refuse to maximise, so I lift the limits first. Changing the frameless flag unmaps the window, so show() follows. Going to full screen saves the normal geometry, sizes the window to the screen, then uses showFullScreen when borderless or showMaximized when framed. Going back calls showNormal, fixes the size to StoredLayout::ClientSize and restores the saved geometry.

The window passes through several sizes on the way, so each resize would erase and draw its own burst. While m_settling is set, a stale paint only fills the background colour and leaves the surface alone. Settling ends when a resize reaches m_settleSize, at once if the size already matches, or when a single-shot timeout fires. I set that timeout to 1000 ms so a window manager that never reaches the exact size cannot freeze the picture. settle() then marks an erase and calls update(), so one burst is drawn. Drawing a burst at any other time pushes only m_surface's dirty rect to update().

Tests should cover several things. A double-click must toggle the mode without adding a click. A release outside the window, or with the right button, must not count as a click. Clicks on the panel must not reach the picture. Setting state and border together must queue one transition. Setting the window state to Maximised with no border must end in a frameless full-screen window. After a round trip through full screen, the window must return to the fixed client size and its old position, with exactly one burst drawn after each transition.